The service tells the service manager it is ready as soon as the first device check runs. At that moment the status may still be wrong, for example a sink briefly reported as suspended or a new stream at volume 0. Readiness should be reported only once what actually reaches the devices has settled, with a correct status.

Right now main() calls service.notifyReady(narrator.status()) inside the first AudioOut::checked handler, right before it builds the SessionWatch. The status at that point is only a snapshot. Just after a stream starts, the server can still report the sink as suspended or the stream as silent, so READY=1 can go out carrying a status that turns around a moment later. The narrator is where hearing states are tracked and debounced, so it should decide when readiness is settled. It will emit a ready signal once per run, after the first check's outcome has held steady, and with a cap so the service never waits too long. main() then only needs to connect Narrator::ready to Service::notifyReady. The session setup stays in the checked handler, guarded by session as it is now.

The command-line test needs two changes. WATCHDOG pings can now arrive before READY=1, so it should skip them when it checks the order of fields. It should also pin down that the first READY=1 arrives within StartAllowanceMs, and that the status list still shows only real changes.